Nothing stops two copies of the update wizard from changing the same installation at the same time, even from different user sessions. A second copy should see that another update is already running. It should then bring that wizard's window to the front rather than carry on. Any process should be able to ask whether an update is running, including one without administrator rights.

Files the run creates or reads should never be reached through a symbolic link or junction. The run also needs to tell whether two folder names are the same folder, and whether a path is itself a link.

Today this Windows layer has nothing that coordinates processes. PlatOpenFile passes every mode straight to fopen, so a name that is a symbolic link or junction is opened through its target. The only path query is PlatFindPath, which asks GetFileAttributesA whether anything stands at a name. The shared header is gaining a lock, link and folder-identity calls, and a registry-trust question, and the Linux and headless backends get their own versions. This file has to supply the Windows side of each.

For the lock I want a named mutex in the Global\ namespace, so that every session on the machine shares one lock. I count its existence, not its ownership. Windows removes a named object when its last handle closes, so a process that crashes or is killed gives the lock back without any cleanup. A lock file would outlive a crash. Waiting on ownership would bring in abandoned-mutex states I have no use for.

PlatLockUpdates calls CreateMutexW and reads GetLastError straight away. ERROR_ALREADY_EXISTS means another process holds the lock, so I close my handle and return busy. A null handle with ERROR_ACCESS_DENIED means an elevated process made the mutex, which is also busy. Any other failure is PLAT_LOCK_FAILED. Taking the lock while already holding it returns held, and PlatUnlockUpdates closes the handle. PlatUpdatesLocked only opens the mutex with SYNCHRONIZE, so a process without administrator rights can ask without creating anything. It also treats access denied as existing. When this process holds the lock it answers false, because no other process can hold it then.

PlatShowOtherWizard uses EnumWindows to find a visible window of another process whose class is exactly "main", the class the screen registers. GetClassNameW gets a 16-character buffer, which is plenty for an exact compare against that name. The other process may not be answering, so I restore it with ShowWindowAsync if it is minimized. I call SetForegroundWindow, and I also raise it with SetWindowPos using SWP_ASYNCWINDOWPOS. That way the window still comes to the top where the system refuses to hand the foreground on.

For files I add two modes and leave every other mode going to fopen. "w+x" creates a new file with CREATE_NEW, and "rx" opens an existing file with OPEN_EXISTING. Both pass FILE_FLAG_OPEN_REPARSE_POINT, which fopen cannot do. With that flag a link, even a dangling one, makes creation fail, and reading opens the link itself. After opening, I check the handle's attributes and refuse a reparse point or a directory. The handle becomes a stream through _open_osfhandle and _fdopen in binary mode. If _open_osfhandle fails I close the handle; if _fdopen fails, _close closes the handle too. PlatIsLink reads the reparse-point attribute without following the name. PlatSameFolder opens both names with FILE_FLAG_BACKUP_SEMANTICS so folders can be opened and links are followed. It then compares volume serial number and file index, which covers case and short-name spellings, and answers false when either name is missing or not a folder. PlatRegTrusted simply answers true here, because HKEY_LOCAL_MACHINE\Software can only be written by administrators and the system. I also need the fcntl.h include for _O_RDWR and the related flags.

The callers in the wizard probably need a look, so that a busy result leads to showing the other wizard and the lock is taken before anything changes. Tests through the headless fakes should pin down that a running update makes locking return busy and makes the other wizard show. They should check that locking twice stays held and that reset gives the lock back. For files, "w+x" should fail on an existing file and on a dangling link, "rx" should fail on a link, and PlatSameFolder should be true for a folder reached through a link.